When the code walks a list of foreign-key entry dicts, it reads values out of each dict while holding borrowed pointers into the list and its entries. If an entry has keys that are not plain str, a lookup can run arbitrary Python code. That code can mutate or free what is being borrowed. Such lists should be turned down, falling back to the slower path, rather than read in an unguarded way.

The loop over `list` uses `PyList_GET_ITEM` and checks only that each entry is an exact dict. It then calls `value(entry, K("table_name"))` and similar for the other fields. Those lookups hash and compare against whatever keys the dict holds. A key of a user-defined class with a custom `__eq__` can run Python code during that comparison. That code could shrink the list or replace an entry's values, so the borrowed `entry`, `table`, `referred_table` and so on could dangle while still in use.

One option is to take a reference on every borrowed object. That would touch every read, and the list itself could still change under the index. I prefer to make the fast path refuse such input. A small `text_keys_only` helper walks the entry with `PyDict_Next` and returns false unless every key is an exact str, and the existing `return false` handles the fallback. Exact str keys compare without user code. Str subclasses are also refused, since they could override hashing. A test should pass an entry carrying a key object whose `__eq__` clears the list and check that the result matches the general path without crashing. Another test should check that ordinary str-keyed entries still take the fast path.